At shutdown, the table files are written back inconsistently. In editor mode, monster prototypes and effect prototypes are protected: if they did not load whole and were not edited, they are left alone. But characters, items and spells are written with no such check, so a partly read file can be cut down to the part that was read. The save list is written even when start-up never reached the main loop, which can overwrite it with a list that was never read. The settings file is also rewritten every time. Every such file should be written back only when that is actually right.

Today the shutdown steps each decide on their own. `save_loaded_table` is used only for monster and effect prototypes. It takes a writable flag built from `g_monster_protos_whole || g_monster_protos_changed` (or the effect-proto pair) and logs "sa nenacital cely, nezapisujem ho" instead of saving. `write_characters` and `save_items` check only `g_started && g_editor_enabled`. `save_spells` also needs `g_spell_file_taken`. `save_list_write` and `config_write(&g_settings)` run unconditionally. The root cause is that "loaded whole" and "changed since" are tracked ad hoc, for two tables only, as loose globals.

I want one per-file state, a `table_file_state` for each file: monster protos, characters, items, effect protos, spells, chardata, charpr, the save list and config. I also want a single `write_table_file(file, save)` that makes the write-or-skip decision and does the logging. The shutdown helper becomes `save_editor_table`, which keeps the `g_started && g_editor_enabled` gate and hands over to `write_table_file`. The save list gets its own `g_started` gate, because a list never read must not be written over its file. Config moves to `config_write_back`. That probably compares the current settings text with what `config_read` produced and writes only on a difference, but I still need to check its body.

I could make every editor command set a changed flag by hand, but that is easy to miss. Instead, `run_watched_command` snapshots the bytes of each watched table before and after a command, and calls `table_file_changed` on the files that differ. Only the outermost command watches, so nested commands are not snapshotted twice. The characters snapshot covers only the global characters (those with `level_char` false), because those are the records the file keeps. Counts are clamped to capacity so a bad count cannot read past the arrays.

Other code has to follow. The run-state keep list must keep all the new file states in place of `g_monster_protos_whole`, `g_monster_protos_changed` and `g_spell_file_taken`, and the loaders must fill those states in. Tests should pin down the following. A table that loaded partly and was not edited is not written, and the message is logged. The same table is written once an editor command changes it. A command that changes nothing leaves the state unchanged. Shutdown before start-up finished leaves the save list file untouched. Config with unchanged settings is probably not rewritten.